When the program is installed as <prefix>/bin/lantrix and that bin folder is writable, it puts settings.ini and its other files beside the executable. That happens when root runs it, or when it is installed into ~/.local/bin. An installed program should always keep its own files in the user's config folder. Portable copies and build trees should still write beside themselves.

Today ChooseDataFolder returns the executable's folder whenever IsFolderWritable says it is writable. Only otherwise does it fall back to configFolder/company/product/. ShippedFilesFolder already recognises an installed layout: there is no samples folder beside the executable, the folder is named bin, and ../share/lantrix exists. But that knowledge is buried inside ShippedFilesFolder. I'll pull the detection out into a shared helper, have ShippedFilesFolder use it, and expose IsInstalledLayout in the header so ChooseDataFolder can skip the writable check for installed programs. One helper keeps both functions agreeing on what "installed" means, instead of each duplicating the bin/share test.

Shipped files beside the executable must still win. A build tree with bin/samples and a stray share/lantrix counts as not installed. A bin folder without share/lantrix also counts as not installed. A trailing slash on the path must not break the dirName check.

Tests should cover a writable usr/bin with usr/share/lantrix/samples: it gets the user's folder and bin stays empty. IsInstalledLayout should be pinned across the portable, other/bin, build/bin and usr/bin cases. A startup-level test should check where settings.ini lands.